When a spool file is damaged, the converter can quietly turn it into a PDF that is missing pages. A run of zero bytes over a page's EMF header, or a file cut off where a page begins, keeps the splitter from finding that page. The document that comes out is a shorter one that looks whole, and nothing is reported. What I want is for such damage to be detected, named with where it sits (before the first page, or after page k's metafile) and which page is affected, so that the run fails and does not lose pages without notice.

Today split_spool_bytes only looks for EMF headers and cuts each page at its own byte count. Nothing checks the spooler's records that surround the pages. So if a page's header record is overwritten, the splitter just finds one page fewer, and draw_pages draws whatever it got. The lost page only shows up in the spooler's bookkeeping: a record of type 12 whose data would be that page's metafile. The records are laid out simply: a 32-bit type, a 32-bit size, then the data padded to four bytes. That means I can walk them in two places, in the leading part before the first page and in the bytes after each page's metafile.

I put this in a shared walker, walk_records. It stops at the first fault: fewer than 8 bytes left, a zero type, or a record that runs past the data. A type-12 page record is valid only as the very last thing in the span, with its metafile lying beyond it, and only when a page actually follows. Anywhere else it points to a page the splitter missed, so the fault sets next_page. An alternative would be to make the splitter itself trust the spooler's records. I rejected that because the splitter deliberately reads only EMF headers and byte counts, and I don't want to change how it cuts. A separate check can fail the run without touching the split. Record kinds I don't recognise count as whole as long as they fit.

The leading part comes from header, and that array ends with the first byte of the first metafile, so I drop that byte before walking. I only judge the leading part when it begins with the version tag 0x00010000 and has a plausible size (at least 16, and no larger than the lead). Other layouts are left alone. Any fault found there belongs to the first page, so next_page is forced to true. The two message variants, own and next, tell the reader whether an offset counts from the spool file or from the previous page's metafile. The next_record arithmetic is done in 64 bits so a huge size cannot wrap around.

The caller in draw_pages has to parse each page's EMF and hand the bytes after its metafile to spool_tail_fault, with last_page set for the final page. A damaged page then fails draw_document. The test should corrupt a real three-page job in several ways: zeros over page 1's header and over page 2's header, zeros between pages, a cut where page 3 begins, and a cut just after page 3. For each case it should check the page count the splitter finds, the place of the first fault, next_page, and the message text, with the whole file passing clean.